Parsing an XSD duration silently wraps counts that are too large for their field. "P4294967296D" currently reads as zero days, and a year count above 65535 is truncated, so a different span comes back with no error. Such input should be refused, as other malformed durations already are. Separately, a zero span is written as a bare "P", which is not a valid duration and cannot be read back. Formatting and parsing should round-trip: every span that is written out should parse back to the same span.

In `ParseXSDDuration` each run of digits is accumulated into a `std::uint32_t`, and the comment there accepts that counts wrap at 32 bits. Digits past that width are therefore lost modulo 2^32 before we know which field they belong to. The years case then narrows the value again to `std::uint16_t`. The fields themselves have different widths. Years hold 16 bits. Months, days and hours hold 32 bits, which is why those assignments will need explicit casts. Minutes and seconds are assigned the number directly and are probably wider. A single 32-bit accumulator cannot both catch overflow and serve the wider fields.

I'll accumulate into `unsigned long long` and throw `bad()` once another digit would overflow it. After that I'll read the designator without consuming it yet, and compare the number against a per-field limit: 0xFFFF for 'Y', and 0xFFFFFFFF for 'D', 'H', and 'M' while `state` is still before `kTimeMark` (that is, months). Everything else, including minutes and seconds, gets the full 64-bit range. The limit has to be chosen before the switch, because 'M' means months or minutes depending on state. I'll throw rather than clamp, because a clamped value is just as much a different span as a wrapped one.

On the writer side, `ToString` returns early when the hour, minute, second and fraction parts are all zero. If nothing but "P" (possibly preceded by a sign) has been written by then, I'll append "T0S" so the output is a legal duration. Non-zero date parts keep their current form.

Tests should cover these cases. "P65535Y" and "P4294967295D" are accepted. "P65536Y", "P4294967296D", "P4294967296M" and "PT4294967296H" are rejected. A digit run longer than 64 bits is rejected. "PT4294967296M" still parses as minutes. A zero span writes "PT0S" and reads back to zero.